Several behaviours of the in-house stay edit screen are either wrong or unchecked, and a regression in any of them costs money or loses data. The 참고사항 button should open the current stay's remark, show what is stored, and save the clerk's change under that stay only. A package's guest type must stay locked on every room of the group. A group whose main room belongs to another business place must still save this place's room and leave its e-mail notice alone. In a membership hotel, editing a member's stay should check the member's nights without counting the edited stay twice. It should also ignore cancelled check-ins. When the server cannot make the check, or refuses without giving a reason, the clerk should get a clear message and nothing should be written. The guest panel's usage table should treat a cancelled check-in's nights as reserved, not as used.

The screen's tests today cover searching, mode changes and the race for one vacant room. They do not cover the remark popup, package guest types, cross-place groups or the membership check. Each of these crosses into shared data: DA010MS remarks, DA020DT notices, and the member's yearly allowance in BB030MS, as weighed by PR_DC_MAIN and PR_CAI010_20. That makes them the places where a quiet error is most likely. I want each behaviour pinned by a test that goes through the real screen and the real database functions.

For the remark, I search 60308 and press bbtRemark. I script the TfrmDAH111 dialog to read mmoRemarks, replace it and press bbtOK, and I answer the operator password. The dialog must have shown "늦은 체크아웃 문의", and the final message must be "정상적으로 저장 되었습니다.". DA010MS must then hold the new remark on the first stay only, with U_EMP_NO 90002 on both stays. I need QPlainTextEdit included for the memo lookup.

For the package, I set guest type 702 on both DA010MS and DA030MS MENU_ITEM2. After the search and a click on the first row, edtGuestType must still read 702 and stay read-only, and sbtSearchGuestType must be disabled. Leaving the field must not clear it, and a guest-name correction must save with 702 on both stays. For the cross-place group, I move the main stay, its DA030MS and DA020DT rows and the DA020MS master to 1003/30409. The grid should list 1003|30409 above 1001|60309, the guest name on stay 2 should save, and the single DA020DT row should keep 1003, manage 1 and the e-mail.

The membership rule is the delicate part. A small helper gives member 0001000500 three nights this year and puts him on stay 2 and the CA010MS reservation. I call PR_DC_MAIN with the same arguments the workstation uses: kind 23 with the reservation and manage number 2 for an edit, kind 22 with the member for a walk-in. The edited two-night stay may stay at 2 or grow to 3 and get code 0000 with AMOM_OVER_YN N, but 4 nights must give 1020 with Y. A two-night walk-in beside the stay is over the limit. Once the stay is cancelled (OUT_YN 'C'), a three-night walk-in fits again. The usage table should read 2|0|1 for used, reserved and remaining. After cancellation it should read 0|2|1, once the reservation's CA011DT nights exist. Probably the current server code counts the edited stay both as stored and as edited, and counts cancelled stays as used. These tests pin the intended behaviour either way.

For the screen side, I turn on MEMBERSHIP_HOTEL for 1001 and reload with LoadUpjangInfo. The screen has to be rebuilt after that, so it reads the flag. To force each failure, I replace PR_DC_MAIN with a stub that either raises an exception or sets AMSGCODE '9999' with no message. A database error must show kFailed followed by the exception text. A bare refusal must show "입실 가능여부를 확인할 수 없습니다.". In both cases no password is asked, the family rows are unchanged, and the screen stays out of search mode so the clerk keeps the edit. The normal case continues to the key-card prompt and saves the name.

One edge case I must respect: these tests share the fixture reservation and overwrite shared functions. The stub PR_DC_MAIN in particular must not leak into later tests, so I need to confirm the fixture restores the schema between tests.